TWil and TWzl each carry an identical Get that only forwards to their own private Decode. Every paired library should get picture lookup from the shared base, so that a new format only has to supply its decoding.

Today TPairedLibrary, which derives from TGameImages, does not override Get. TWil and TWzl each override it with the same one-line body that passes the x and y references as pointers to a private Decode. Loading the index and EndUpdate's save-or-reload already live in the base. Each new format would have to copy this forwarding again, and the two copies could drift. I'll add a pure virtual Decode(int, int32_t*, int32_t*) to the base, beside WriteFiles and HeaderSaved, with a comment saying it returns null when there is nothing to show. TPairedLibrary::Get then forwards to it once.

TWil and TWzl drop their Get overrides. Each one's Decode moves out of its private section and becomes a protected override next to HeaderSaved. The bodies stay as they are, so behaviour does not change. Pointer parameters keep room for callers that don't want the offset. Tests should confirm that Get on both formats still returns the same picture and offset as before, and null for an invalid index.